The reverb uses its line lengths in samples as they are set for 44.1 kHz, whatever rate the synth runs at. At 48 kHz, 96 kHz or 192 kHz the echoes therefore come early and the comb peaks sit at other pitches. A held note can land on one side's peaks, and that side then grows loud. The damping and low-cut filters also cut at frequencies that depend on the rate. The reverb should sound the same at every supported rate: first echo at the same time with the same gain, the same decay per pass, and the same filter corners. A test should check this across the common rates.

At the moment, `attachLines` lays out the twelve lines straight from the fixed 44.1 kHz length tables. `clearState` always clears `kReverbLineFloats`. The header says lengths "do not follow the sample rate". In `setParams`, decay, damping and low cut are all multiplied by a `rateScale` taken from `RateConstants`. That only approximates time matching. For the one-pole coefficients it even overshoots 1 below 44.1 kHz, so damping is clamped or broken at 32 kHz.

My plan is to scale each 44.1 kHz length to the rate, rounded to the nearest sample, in a constexpr helper. A second constexpr sums the lines at a given rate so the owner knows how many floats to provide. I clamp the rate at 192 kHz, and the largest block is that rate's total. Above that rate the lines keep the 192 kHz lengths and the gains make up the difference. `attachLines` therefore needs the sample rate. It stores the line count for `clearState`, the ratio 44100/rate for the filters, and a pass scale for rates above the cap. With lengths that follow the rate, the gain per pass no longer needs a rate factor: the decay exponent stays at t = (64/(v+1))^2. For damping and low cut I match the pole in time, computing 1 − (1 − a)^(44100/rate). This leaves the coefficient unchanged at 44.1 kHz and never takes it above 1 at any rate. I choose this over linear scaling, which the old `rateScale` implies, because linear scaling breaks below the reference rate. Rates below 1 are treated as 1, and every line is at least one sample long.

Callers that allocate the line block and call `attachLines` need to pass the rate and size the block with the new helper or the max constant. I still need to check those callers. The header comment also has to say that the lengths are given at 44.1 kHz.

The test runs 32000, 48000, 88200, 96000 and 192000 Hz. It fills the lines with junk and checks that `reset` zeros exactly the rate's block. It checks that the left first echo's time matches 44.1 kHz to within half a sample, that the left output is silent before it, and that both sides' first echoes keep the gain 0.95896. It also checks that log(1 − damping)·rate equals the 44.1 kHz value and that damping stays below 1. Finally it confirms that 384 kHz uses the max block and 44.1 kHz the original block.